When the system report can't be written to a drive letter, the trace doesn't reliably say what went wrong. Someone reading the log should be able to tell "couldn't open the file" from "opened it but the write failed", and see the real error code for each. A failed attempt also must not leave last week's report readable at that path, since it could be mistaken for the current one.

Today the only failure test is UnwritablePathReportsFailure. It checks that a missing host folder gives "WriteSystemReport::open … fail: 0x3". Nothing covers a simulated volume, the write stage, or what happens to an older report already at the target path. The error code in the trace line is probably at risk because a LogTrace call runs between the failing call and the read of the last error. So logging must leave the caller's last error alone, whether the line is written, dropped, or is the first one of a run. A companion log test pins that down separately. Here I want the end-to-end view from the report side.

I'll drive two cases through one loop and call UseMachine afresh for each. Volume C starts with a report.log holding "last week's report". In the first case, CreateFileW on report.log fails with 5, and I expect the line "WriteSystemReport::open C:\report.log fail: 0x5". In the second, WriteFile fails with 112, and the trace should show the write stage with 0x70, which is 112 in hex. That proves the two stages are told apart and the code is carried through. After each case I read C:\report.log back through platform::ReadWholeFile on Machine().Files(), which needs platform/file_util.h. I assert that "last week" is not in what comes back. In the open case the read may itself hit the same path fault. That's fine: I ignore its error, and the check only asks that no old content is readable. Each assertion streams the fault string so a failure names its case.